The trailing comments on the UTF-16 shape reader's member fields sit one column further right than the project's formatter places them. The header should match formatter output, so a format check passes and later edits don't drag in unrelated whitespace churn.

The reader's private members (oddByte_, line_, wide_, anyUnit_, lineHasText_, raw_, stopped_) each carry a trailing comment. The comments are aligned in one column, but that column leaves three spaces after the longest declaration, `bool lineHasText_ = false;`. The formatter wants two. I'm already working in this area: I'm speeding up the reader's Feed loop to copy runs of plain ASCII units at once, and making the writer check whether a line is ASCII in one pass. Running the formatter over the touched files pulls this header into line.

I'll shift the whole comment block left by one column rather than touch individual lines. That keeps the alignment the formatter produces and avoids a later diff. The member names, types, initializers and comment wording stay exactly as they are, so there is no behavioural change. The only thing worth checking is that the formatter reports this header as clean and that everything still builds.